The download placement code keeps its own private routine for deleting a staged tree. It removes entries without following links and opens read-only folders before emptying them. Other parts of the project probably need the same kind of removal, and a second copy tends to drift. Staging cleanup should go through one shared tree-removal helper and keep behaving exactly as it does today.

Right now DownloadPlacement has a file-local removeTree in its anonymous namespace. It calls lstat so links are never followed. For a directory it chmods the folder to 0700, recurses over namesIn, then calls rmdir. For anything else it calls unlink, and if lstat fails it returns without doing anything. Both discard, which only accepts a single plain name (not empty, ".", "..", or containing '/'), and finish, which wipes staging_, go through it. This removal logic is general and does not belong to this file. Other cleanups across the project are being moved into shared helpers, so I'm routing both call sites to FileTree::remove from sessions/update/FileTree.h and deleting the local copy.

Before switching, I still need to check that FileTree::remove has the same semantics. It must use lstat and not follow links, open read-only folders before recursing, and quietly ignore paths that don't exist. finish runs from the destructor and may run more than once, so removing an already-gone staging_ must neither throw nor fail. namesIn stays in this file and may still have other callers. Tests should cover these cases: a staged tree containing a read-only subfolder is fully removed; a symlink pointing outside the staging area is deleted without touching its target; and calling finish twice is harmless.